The notes page can only be built inside the full main window. Its tests therefore bring up the whole shell, including tips and the configuration wizard. Its sort order lives on the main window as a field, and its view settings are saved through the window's own save routine. I want the notes page to stand on its own, the way the alarms page now does. It should get its images, page switching and new-item command from whatever hosts it. It should own its sort column and its view saving. Its tests should then run against a small host instead of the real window.

Today the notes tests reach everything through the main window. `action()` looks up commands on a `TfrmDorvane`. The row decoration is compared against `f.frm().ListImages(TfrmDorvane::NoteImages)`. The sort order is read from `f.frm().NoteSortColumn`. View settings are written with `f.frm().SaveViewSettings()`, and page switching goes through `TfrmDorvane::Home` and `TfrmDorvane::Notes`. The page constructor takes the window itself. It reaches into `PageWidget(TfrmDorvane::Notes)` to hook `LoadView` and `SaveView`, and it registers its new-note command with the window under `SingleInstance::NewNote`. So the page cannot exist without the shell. The fixture also has to seed the preference store with ShowTips and ConfWizard entries just to keep the real window quiet.

The page is moving onto the shared hosted-page base that the alarms page already uses. Its constructor takes a `PageHost` and reads the note items from `host.Data().NoteItems`. It registers the new-note command and list images through the host, and it keeps its own sort column, with `SortColumn()` to read it and `SaveView()` to store it. The fixture builds a `TestOrganizer`, adds the notes page and calls `LoadView()` itself, as the main window does when shown. It then shows the page's window and asks the host for the Notes page. The tests have to follow, and I prefer the page's own accessors over any window fields. The sort column belongs to the page, and going through the page keeps the tests free of the shell.

The list model changes shape too. The old `TNoteListModel` is replaced by a `NoteListModel` built on the shared item-list model, with its columns described separately. The headers come from that column description. I include `NoteColumns.h` and `ItemListModel.h` in place of the old model header. Sorting now probably happens in a sorted proxy, `SortedRows`, in front of that model, as it does on the alarms page. The source model's rows are probably in store order, not display order. Anything that means "the row the user sees" has to go through `SortedRows`. That applies to the double-click test, which takes its visual rect from `SortedRows->index(2, 1)`.

The decoration check is the subtle edge case. It used to read row 0 of the model and assume that row was the note under test. With an unsorted source model, row 0 is whatever the store holds first. So I look up the note by name with `model.RowOf(f.note("Plan"))` and read its decoration there. The header checks stay as they are: "Name" at column 0 and "Last read" at column 4. The expected pixmap comes from `f.host().ListImages(PageHost::NoteImages)`, indexed by `importance - 1`.

The command lookup only needs `findChildren` on a window. I widen `action()` to take a plain `QMainWindow&`, and `commandsFollowTheSelection` binds `f.frm()` as a `QMainWindow&`. That works whether the fixture's window is the real one or the test organizer's. Page switching in `everyTriggerRunsItsCommand` goes through `f.host()` with `PageHost::Home` and `PageHost::Notes`. The check that every command first brings the notes page forward still holds.

The tests should keep pinning down the same behaviour. Header clicks set the page's sort column and the row order, and clear the selection. The column survives `SaveView()` followed by `Restart()`. Printing with nothing selected leaves the sort column at 1. Column widths and splitter sizes come back after a restart. The decoration matches the note's importance image. Other notes UI tests and the support header probably still mention the old window or model and need a look.